Two gaps in the flags usage setup. First, --help and --helppackage only show flags from the directories of files that pass the helpshort filter. The program's own build package is ignored, so a binary whose main file defines no flags shows the wrong set. The package of the build target should always count as a candidate. Second, --version should print the binary's build information instead of the flags library's default text.

Today GetCandidatePackageDirs fills its set once, at the first parse. It walks every non-retired flag and adds the directory of each file that ContainsHelpshortFlags accepts. That is the only source of candidates, so the package the binary was built from only counts if some file there defines a flag that passes the filter. The build target string from base/build_info.h already names that package. "//a/b:c" gives "a/b/", and adding that to the same set under the same call_once fixes the gap without another registry walk. A second walk must stay out of the filter path because the flags library reports re-taking its lock as a deadlock and aborts. The comment should say that instead of describing a wait forever.

Edge cases: a target without the leading "//" or without a colon adds nothing, and the flag-derived directories still apply. I keep the trailing '/' so prefix matching stays whole-directory, like the existing entries. For --version I point config.version_string at PrintBuildInfo in InstallUsageConfig, next to the other hooks. That assumes its signature fits the config's std::string() slot, which still needs a check. The header comments for ContainsHelppackageFlags and the usage config need updating to match. A test should pin down three things: a flag in the target's package shows under --helppackage even when no helpshort file lives there, a malformed target adds no candidate, and --version prints the build info.